The engine source for the expanded effects, along with its tests, does not match the project's formatting style. Some short functions and single-statement switch cases are spread over several lines where they would fit on one. Some expressions run past the column limit. Structs and enums in the tests are squeezed onto one line. I want these files reformatted so they read the same way the formatter would leave them, with no change in behaviour. That keeps future diffs in this area free of whitespace noise, and it keeps a formatting check from flagging these files.

The engine file currently mixes styles. The helper vectorDrive, which turns a DRIVE percentage into 10 to the power of 0.009 times the percent, takes four lines for a one-line body. In processFilters, cases 34 and 47 each spread a single process call and its return over three lines, while the neighbouring case 35 already sits on one line. In ExpandedFx::engine, the conditional that fills e.values is wrapped awkwardly: the ": 0.0" branch is pushed onto its own aligned line. The spectrumSet.set call for type 35 also runs past the column limit. None of this is a bug. It is simply what a formatter with a wider column limit and short-function and short-case allowances would produce differently, and that is probably the configured style in the project.

I plan to apply the formatter's output rather than hand-edit. That way the result is reproducible, and later runs leave these files alone. The same pass reaches the test files that belong with this engine: the vector tone tests, the engine tests, the spectrum set tests and the chorus tests. There, one-line struct and enum definitions become one member declaration per line with the brace on its own line. Long mapCoreControl calls are rewrapped, some at their arguments and some after the assignment. The initialiser list of chorus settings is realigned into columns. The gainDb helper collapses to one line, just as vectorDrive does.

Every edit is whitespace or line-break placement only. Expressions, operand order, the i < 16 choice between normalized and engineDetail, and the enum and struct member orders all stay as they are. No new test is needed. The existing tests should pass unchanged, since the compiled code is the same. The useful check is that running the formatter again over these files produces no further changes.